Hardening the JSON protocol layer against client input it currently mishandles. Integer fields such as a space's versionMajor or a lock's since are read with nlohmann's get_to, which truncates 1.5 and silently wraps values too large for the field. Those should be refused with a 400 instead. Answers that quote a client's non-UTF-8 bytes back can make dump() throw rather than produce a reply. We also want a way to check whether bytes are well-formed UTF-8. Bad input should get a clear refusal, never a corrupted value or a failed answer.

Today from_json for SpaceRow and LockRow calls in.at(key).get_to(field) on integer fields. nlohmann converts any number it finds there. A float like 1.5 becomes 1, and 2^32 + 1 wraps when stored in a narrower type. Nothing reaches the client as an error, so the store keeps a value the client never sent. On the way out, json_reply and answer_reply call body.dump(), which throws on invalid UTF-8 in a string, for example a name the client sent that gets quoted back.

I'll add a header template, integer<T>, restricted to signed integral T. It accepts only JSON integers whose value fits T. Unsigned JSON numbers are checked against T's max, and signed ones against min and max. A non-number throws type_error 302. A float or an out-of-range value throws out_of_range 406. Throwing nlohmann's own exception types means the existing path that answers those with 400 probably handles them without change, though I should confirm where that catch lives. A custom JSON adapter type would be heavier and easy to bypass. A small integer_from helper in the source file replaces the two get_to calls. Other integer fields may need the same treatment, and that still needs a look.

serialized wraps dump with error_handler_t::replace so invalid bytes come out as U+FFFD. The reply paths switch to it. is_utf8 rejects overlong forms, surrogates and code points past U+10FFFF. Tests should pin down that 1.5, 2^31 and negative overflow are refused. They should also cover "1" as a string getting a type error, INT_MIN/INT_MAX round-tripping, and a reply with bytes like 0xFF serializing with U+FFFD instead of throwing.